The main window falls short on keyboard use, scaled or small screens, and resizing. Tool buttons cannot be reached by Tab, and keyboard commands such as opening the current file are missing. Icons blur at 200 percent scaling, and on a screen smaller than the design the window runs off the edge. Columns keep fixed widths instead of filling the grid. The preview's width is set only once. A long status text pushes the run counter and Stop aside. The window title never follows the open package. All of this should work, because keyboard and high-DPI users cannot use the window well today.

Today the window sets up its parts once and then leaves them alone. MakeToolButton gives each tool button a single pixmap for Normal and one for Disabled, so a scaled screen stretches a 16-pixel picture. It also sets every button to Qt::NoFocus, on the idea that the grid is the only control that takes the keyboard. Column 0 is widened by FitNumberColumn to fit the highest row number and never narrows. The header texts are fitted with FitTexts(1) at creation and FitText on the sorted column. The preview dock gets two fifths of the width once, guarded by previewSizeSet_. showEvent resizes the window to DesignedOuterSize minus the frame wherever it lands. SetStatusText hands the whole text to showMessage.

The column handling is the worst of these. Fitting only the number column, and only the sorted heading, leaves the name column at whatever width it had. The grid never fills its viewport, and other headings can lose room to the sort mark. I want one object that owns every column's width: each number column gets what its widest value or heading needs, and the name gets the rest. I will call its Apply from OnCreated, GridChanged and ShowSortOrder. That replaces FitNumberColumn and the header's own fitting. The "never narrows" rule goes away, because the name column now takes up the slack. I am keeping ColumnFit separate and holding the core so the native Windows window can probably share the same approach. The preview gets the same treatment: a DockShare that keeps the dock at 0.4 of the width replaces the one-off resizeDocks in eventFilter.

For the status bar I keep the whole text in statusText_ as the accessible name and show an ElideMiddle cut of it. The room is the bar width minus a fixed margin, minus the size grip when enabled, minus each visible run part's width. The cut has to be redone when the bar resizes, so eventFilter watches windowStatusBar for Resize. It also has to be redone when the run parts appear or vanish, which ShowRunProgress detects from stopButton's hidden state. So that the Stop button does not jitter while the counter text changes, fileCount's minimum width only grows during a run and is reset to zero afterwards.

Keyboard work: the tool buttons become Qt::TabFocus, so a click still leaves focus where it was. An explicit setTabOrder chain runs from open, unpack, filter and Folders through the path field and grid to the preview. The shortcuts come from a shared maker that passes a KeyCommand and the current row to core_.KeyCommandPressed. That call is queued, so any dialog the key opens gets the keyboard after the key event is done. The grid's OpenKeyPressed signal goes the same way. The core can now also set the title through SetWindowTitle.

For scaling, the image list adds every size it has to the QIcon. showEvent passes the design's outer rectangle and the screen's availableGeometry through FitOnScreen, resizes to the result, and moves only when the top-left changes. I need to handle a null screen() with an empty rect, and probably FitOnScreen must treat an empty rect as no limit.

Tests should check that the column widths add up to the viewport width. Each column must be at least as wide as its heading needs, and the name at least 64. Row numbers like "100." must still show whole, now without the old 30 floor. The window's position should be compared against FitOnScreen of the design rectangle, because the 800 by 600 off-screen platform centres it.